The read_dblock tests build their server frames through the client-side outgoing message encoder and a shared client test support header. That ties the tests to sending code they are not about, and a mistake in that encoder could hide a mistake in the reader. They should build frames the same way the connection tests build server frames. The "try again" case is also a separate test that copies the chunking checks. It should be one more row in the progress table, which would also confirm that no wait happens in the other rows.

Today the test file's Frame helper fills an OutgoingMessage header with the type and two texts, attaches the data and calls EncodeFrame. So the bytes fed to read_dblock come from the client's own encoder, and the includes bring in ClientTestSupport.h and client/OutgoingMessage.h. The connection tests now build frames with ServerFrame from ConnectionTestSupport.h, and another test file is already moving to that header. I want Frame to go through ServerFrame as well, so the reader under test and the frame builder share no client code.

ServerFrame works with strings, and these tests use Bytes. The cheapest approach is to keep Frame's signature. It passes the data to ServerFrame as a string_view built from data.data() and data.size() with a reinterpret_cast to const char*, then copies the returned string back into Bytes. Every caller stays as it is. The view has to use the explicit size, because Pattern data and binary payloads can contain zero bytes. I probably need to check that ServerFrame lays out text1, text2 and the length prefix the same way EncodeFrame did, since the expected asked sizes, such as 4 then 272 for an empty body, depend on it.

The second part is the separate TryAgainWaitsAndRetries test. It split a 728-byte Pattern frame at 604, inserted an EAGAIN between the pieces, and checked one wait and a fixed report list. That is just another row of the progress table. I will add a tryAgain flag to Case, defaulting to false, and rename the table test to say it also covers the wait. After AddSplit, a case with the flag inserts an entry with no bytes and EAGAIN at position 1 of socket.script, straight after the first cut. That matches the old Add / AddError / Add order, provided the script entries are plain pairs of bytes and error code. I should confirm that before relying on brace initialisation.

The new row carries cuts {604}, reports {{4,4},{600,1000},{600,1000},{1000,1000},{1000,1000}}, and asked sizes {4, 1000, 400, 400}. The asked sizes were never checked before. I reason them out: the length prefix first, then the 1000-byte body. The socket hands back 600 bytes, then "try again", then the remaining 400 is asked for twice. That looks like one request before the wait and one after. I will let the test confirm that rather than assume it.

For every row I also assert socket.waits equals 1 when tryAgain is set and 0 otherwise. This pins down that plain short reads never trigger a wait, which the old layout could not show. The frame with the 1000-byte body is the useful edge, because it is above the 512-byte threshold, so progress is reported per chunk across the retry.

Elsewhere, the other test file's include has to move to ConnectionTestSupport.h. The connection tests drop their Slice helper in favour of the rig's own log accessor, which is unrelated to this file. Nothing else here should need changing.